The fault-injection tests that run operations in a forked child until a crash or a power loss are harder to follow than they need to be. Small helpers and type aliases are each used once, braces wrap single loops, and some checks are spelled out by hand where a shared check already exists. One behaviour is also wrong: in the power-loss case, if the operation throws, the unsynced writes are never dropped, so that run does not model a power loss. The tests should read more directly and behave consistently, with no loss of coverage.

Today `stopped` hands a lambda to `runUntilCrash`. That helper forks, builds a `test::FaultFs` without syncs, sets `crashAt`, and wraps the operation in `guarded`, so a throw turns into exit code 1. The `Op` alias exists only for that helper, and `Call` exists only for `guarded`'s parameter. Because `stopped` is the only caller, the split makes a reader jump between two places to learn what the child does and what its exit code means. I'll fold the fork, the `FaultFs` setup and the guarding into `stopped`, drop both aliases, and spell out `std::function<OperationReport()>` directly in `guarded`.

Folding it in also exposes the power-loss path's flaw. Right now that path runs `run(op, disk)` and only afterwards calls `disk.dropUnsynced(*written)`. If the operation throws, the exception skips the drop and lands in the outer `guarded`, so the child exits 1 as though every unsynced write had reached the disk. I'll run the operation through a small local `ran` that guards it and returns 0 or 1. For a plain crash it takes the `FaultFs` directly. For a power loss it takes the `PowerLossFileSystem`, and then the drop always happens before the outcome is returned. The `beforeSync` hook, which drops and calls `::_exit(kCrashed)` at the chosen sync, stays as it is. I'll rewrite the comment on `stopped` to give the full meaning of the exit codes, including "another code when it threw or died otherwise", which until now was written only on the helper.

In the two-process race test, the pipe is opened and closed on every round, and an `ASSERT_EQ` inside the loop checks each open. One pipe for the whole test works as well. Each round writes two bytes and each of the two children reads one, so nothing is left over for the next round. I'll create the pipe and the `start` lambda once before the loops and close both ends after them. The outcome classifier also gets folded into a single chained conditional.

Several smaller pieces shrink too. `move` can build both paths in one `rename` call. `backups` only needs to read a manifest when the file is a `backup.json` or a skip record, so an `if` with a range-for initializer replaces the empty-manifest fallback. Braces around single nested loops can go in `AnIoErrorAtAnyChange…` and `AnItemExchangedAtAnyStep…`. The include of `<cstring>` looks unused, but I need to confirm nothing else in the file relies on it.

In the set-aside check, the hand-written loop asserts that every item except `replaced` kept its prior state. `expectOutcome` with a report listing "tagged.doc" as missing should express the same thing through `mentions`, which matches by name. Before trusting that, I need to check two things: that `replaced` really is the tagged.doc item at that call site, and that `expectOutcome` compares the unmentioned items against `before_` the way the loop did. Otherwise the check gets looser or stricter without my noticing.

These are test-only changes, so what needs pinning down is that nothing gets weaker. The crash and power-loss sweeps should reach the same number of steps and hold the same expectations. The race test should still see only the allowed pairs across all rounds on one pipe. A power-loss run whose operation throws should now leave the disk with its unsynced writes dropped and still exit 1.